logo-extract can already take raw frames from standard input by passing "-" as the file, but a recording decoded through FFmpeg cannot be piped in that way. Today "-" given as RECORDING is treated as an ordinary file name, and opening it fails. Users who pull a broadcast from a capture tool or a network stream want to pipe it straight into logo-extract without writing a temporary file first. Passing "-" as the recording should read from standard input, messages should call the source "standard input", and the help text should say so.

Right now RecordingSource hands its path straight to avformat_open_input and names the source by quoting that path. A "-" argument therefore goes to FFmpeg as a literal file name. That fails, and the error reads "cannot open '-'". The raw-frame path already treats "-" as standard input, so the recording path is the odd one out. FFmpeg reads standard input through the "pipe:0" URL. The simplest fix is to map "-" to "pipe:0" at the avformat_open_input call and to set name_ to "standard input" so errors read naturally. I would rather not ask users to type "pipe:0" themselves. That spelling already works today by accident, but it doesn't match the raw convention, and it would leak an FFmpeg detail into the interface.

A pipe cannot seek, so the container matters. MP4 usually keeps its index at the end, and FFmpeg needs to seek to read it, so an .mp4 piped in will probably fail or be unreliable. That limit belongs to the format, not to this code. avformat_find_stream_info probes by reading ahead and keeps what it reads, so that step should still be fine on a pipe. I don't plan to special-case any of this.

The help line for RECORDING needs a "(- reads standard input)" note, lined up with the one on the raw line.

For tests, the Recording fixture currently writes recording.mp4. I'll switch it to a .ts file. MPEG-TS streams, so the same file serves both the path cases and a piped case, and both codec attempts should still land in it. Then I'll give RecordingCase a fromStdin flag that defaults to false, so the existing cases don't change. When the flag is set, the test passes "-" as the recording and hands path_ to Extract as the stdin source. That assumes Extract's second argument feeds a file's contents to the tool's standard input, the way the raw-from-stdin tests probably use it, and I should confirm that. A new yuy2_from_stdin case should then pin down that piped input gives the same results as reading the file: exit code 0, "100 frames" and "75 captured" in the log, and the same template checks as the other cases.